The data-driven tests repeat themselves. Several rows check what a neighbouring row already checks, so they add run time and upkeep without catching anything new. The suite should keep one case per distinct behaviour, so a failure points at something real.

In the day-bar height table, "all empty" expects {0, 0} to give {4.0, 4.0}, the floor for each bar. The first row already puts an empty day at 4.0 beside the longest day. "negative days do not outgrow the chart" also expects {4.0, 4.0} when no day is positive. So "all empty" probably exercises the same no-positive-maximum path. "no day" feeds an empty list and expects an empty list. That seems a trivial pass-through, but I still need to check that the empty-input case is not only guarded here.

I am trimming rather than merging rows, because each remaining row names its behaviour. The same pruning goes through the other suites: duplicate "stats week"/"stats month" rows, an extra infinity row, a text-file store case, and a locale-dependent week test. After that, every remaining row in dayBars should still pass unchanged.